Charts and other floating objects have no way to be placed on the grid. Their positions are known only as offsets from the sheet's first row or column, and nothing maps that onto a pane's view. They should appear at the right place in both frozen and scrolling panes, including when only partly scrolled into view, and be dropped when wholly out of the pane.

AxisLayout can already tell where a single line sits in a pane through `lineNear`. That answer is limited to lines visible or within a screenful, so it can't give the exact edges of a chart that starts far above or left of the view. I'm adding `place`, which takes a stretch in pixels from the sheet's first line. It walks `axis.size` from line 1 to find the line holding `from`, with the offset into it, and then the line holding `to`. The walk stops at `axis.limit()`. It then finds the first line the pane shows at or after the start line with `lower_bound`. It counts back over the unshown lines' sizes to get an exact start, even a negative one. The end is just start plus the width. Getting the pixel input from points probably needs a new `GridAxis::pixelAt`, which scales within a line by its pixel size.

The edge cases are these. An empty pane gives nullopt. So does `to <= from`. So does a stretch whose first shown line lies past its end line, meaning none of it is in the pane. Hidden lines have size zero, so they add nothing. Tests should cover:
- a chart partly scrolled off, giving a negative start and the true width;
- one fully scrolled past, giving nullopt;
- frozen versus scrolling panes;
- hidden rows inside the stretch.